The grid's frozen-column view costs memory even when no columns are frozen. It is always bound to the grid's model, and a Qt view keeps a few bytes for every row of its model whether it is hidden or not, which comes to about 8 MB for a million rows. A grid with nothing frozen should pay nothing for the feature. Freezing columns again must still show the same rows and the same selection as the main grid.

Today setupFrozen creates m_frozen and right away gives it m_model and the grid's selection model, so the overlay view tracks every row for the grid's whole life. When m_frozenCols is 0, updateFrozen only hides the view. The per-row bookkeeping is owned by the view, not the model, so hiding it frees nothing. I considered shrinking what the view stores per row, but that bookkeeping belongs to Qt and isn't mine to change. Detaching the model is the lever I control.

So setupFrozen stops assigning a model. updateFrozen clears the model when it hides the view. It sets the model back, and reattaches selectionModel(), only when the view has none, so calling it repeatedly while frozen doesn't rebind each time. The order matters: the model has to be set before the selection model, and before the setColumnHidden loop runs, because column hiding needs columns to exist.

The tests should freeze, unfreeze and check that model() is null. Then they should freeze again and check that the model and selection model match the grid's, and that the columns are hidden correctly. I should probably also check whether other code reads m_frozen->model() while the view is hidden.